The test that checks a save replaces its target whole or not at all is heavier and more fragile than it needs to be. It carries a small helper class only to shrink the file-size limit for one row. That helper names the signal-handler type in a form not every C library provides. The test also pins the exact system wording of the "file too large" error. The test should still prove that a save cut short halfway fails, leaves the old content and leaves no temporary file. It should do so without depending on that type name or that message text.

Right now `TheTargetIsReplacedWholeOrNotAtAll` defines `FileSizeLimit`. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE and lowers the soft limit. Its destructor puts both back. Each table row builds its target and records its status and the directory's entry count. For the "file, failing write" row only, it emplaces a `FileSizeLimit` of 1000 bytes into a `std::optional`, calls `SaveText` and resets the optional. Then it checks the file type, the content and that no temporary file was left. For the failing row it also expects the error to be the target path followed by ": File too large".

Two things bother me. The class stores the old handler as `sighandler_t`, which is probably a GNU name rather than a portable one. Holding what `signal` returns in `auto` avoids naming the type at all. The error comparison checks the C library's text for EFBIG, not anything `SaveText` decides. A different library or locale could word it differently. What matters is already covered: `SaveOutcome::Failed`, the content still "old" and the entry count unchanged. So I drop the message check rather than loosen it.

Instead of the class and the optional, I do the limit work inline around the one call. I read the current limit, build a `small` limit whose soft value is 1000 for the failing row and the current soft value otherwise, ignore SIGXFSZ, and set it. After `SaveText` returns, I restore the saved limit and the saved handler. Doing this on every row keeps the code free of branches. For rows that don't fail, setting the soft limit to its present value changes nothing, and ignoring SIGXFSZ for the length of one call is harmless. I give up the class's guarantee that the limit is restored on every exit path. That is acceptable because only the `error` declaration and an `EXPECT_EQ` sit between setting and restoring, and neither returns early. I must not turn that into an `ASSERT`. The restore also has to happen before the content read and the directory count, so neither runs under the 1000-byte limit. `optional` is then no longer used, so its include goes.

The two rows that start from an ordinary file with "old" in it repeat the same lambda. I name it once as `oldFile` and use it in both. The table keeps its columns: what, make, failingWrite, outcome and after.

The test still pins down the essentials. A 100000-character text saved over a file replaces it whole. The same save cut off past 1000 bytes reports Failed, leaves "old" and leaves no stray entry in the folder. Links and special files keep their type. Saving into a nonexistent folder still fails at the end. The dialog and saved-command tests elsewhere drop their FIFO cases and the `sys/stat.h` include that came with them. This test keeps its comment that no device or FIFO is opened, so the rows behind that claim should still be checked.